When memfile reports on a file, it prints the file's path and the reader's message text straight to the terminal. If a path or a file's content holds control characters, those bytes can move the cursor, recolour output or otherwise drive the terminal. The wanted outcome is that every reported message shows such bytes visibly instead of emitting them raw.

PrintMessages writes the path, an optional line number and the message text one piece at a time to the stream, and it turns each newline in the text into "; ". Nothing else in the text is filtered, so an escape sequence in a file name or in text quoted from a file goes to the terminal unchanged. The other places that report paths, such as show, check, convert, the usage message and the batch message box, are getting the same escaping through rules::EscapeControlCharacters, so this function should use it too.

I plan to build the whole line as a string first, folding newlines into "; " as the code does now, and then escape that line once before writing it and the final '\n'. The reason for this order is that the newline fold runs before the escaping, so the "; " join stays as it is and only the leftover control bytes become visible. A test should feed a path and a message text that contain an escape character and check that the output holds no raw control bytes, and that a multi-line message still prints as one line.